The headless benchmark scene measures peak memory with its own inline, POSIX-specific code. It should share one peak-memory measurement with the rest of the benchmark code and keep it out of the scene file, so every benchmark reports the figure the same way.

Today the headless scene includes sys/resource.h itself and defines a local peakMemoryMiB() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That division gives MiB only if ru_maxrss is in KiB, which is probably true on Linux but not on every platform. The scene file is about driving the scene, Screen and workers with a scripted mouse, so this OS detail does not belong in it. I am moving the function into its own bench/scene header next to BenchOptions, Screenshot and TimingObserver. Then any other benchmark entry point can reuse it, and per-platform handling has a single home. I am not adding an #ifdef inline here.

The call site that fills Figures::peakMemoryMiB has to keep resolving. So the header must expose a function with the same name and return type in a namespace the scene already sees. I still need to check which namespace the old definition sat in, and whether the empty line left at the top of the file looks tidy. sys/resource.h moves into the header, or its .cpp, with the code that uses it. A test should check that the value is positive, and that it does not drop after a large allocation is touched and freed. It should also check that the result is in MiB and not off by a factor of 1024.